Many windows (the activity log, the payment dialog, the composition editor, the report lists, and their tests) title their messages by calling a static helper on the sales screen. That pulls the whole sales screen into code that has nothing to do with selling. The sales screen and the options window also reach straight into the concrete main window class. This knot makes modules hard to build and test on their own. I want a shell-level way to get the message title and the main window, so these windows depend only on the shell. The titles must stay exactly as they are today.

Today `zirAZUVozari::mainWindowCaption()` is static. It asks `rodUVAD::exists()`, and if the main window is there and its `windowTitle()` is not empty, it returns that title. Otherwise it falls back to "ZORVEL POS". The sales screen calls it for many of its errors, confirmations and lookup failures. `frmActivity`, `frmMSGinvoice`, `frmSastav` and `ReportListWindow` call it too, and so do the tests that check message titles. Some of those files include the sales screen's header only for this one string. The sales screen also uses `rodUVAD::instance()` directly to read and write the running-total text. `frmOptions` goes further still: it turns `rodUVAD::instance().ActiveForm()` into a `zirAZUVozari` and then writes `txtORNumber` and `RacunOrNo` itself.

The cause is that the caption lives in the wrong place. It is a fact about the main window, not about the sales screen. And the main window is only reachable through its concrete class, which pulls in every menu and form it opens. So I will add a small shell header, `shell/MainWindow.h`, with an abstract `MainWindow`, a free `messageTitle()`, `mainWindow()` and `existingMainWindow()`. `rodUVAD` moves into `app/` and provides those accessors. `mainWindow()` returns `rodUVAD::instance()`, and `existingMainWindow()` returns the static instance pointer, or null when there is none. Code below the app layer then sees only the interface.

I am choosing this over two simpler fixes. One is to leave the static where it is and only tidy the includes. That keeps catalog and report windows tied to sales. The other is to move the caption into `dbModule`. That would still need some way to reach the window title, and it puts UI text into the database module. A free function next to the main-window interface is the narrowest thing every window can include. For `frmOptions`, the invoice-number change also should not know the sales screen's fields. It will call `setSalesScreenNextOrNo(number)` from a shell link header. That function still has to keep today's behaviour: set the shown number and make `RacunOrNo` one less. It must return false when the sales screen is not open, so the existing "not open" message still appears. The running-total panel toggle in `frmOptions` becomes a null check on `existingMainWindow()`, like the old `exists()` check.

The edge cases are the two fallbacks. The first is no main window at all, which happens in dialog tests and early at start-up. The second is a main window whose title is empty. Both must give "ZORVEL POS", just as before. `messageTitle()` must never create the main window just to read its title. So it has to go through `existingMainWindow()` and not through `mainWindow()`. The running-total accessors in the sales screen keep their current meaning and assume a main window exists. Those were unconditional calls to `rodUVAD::instance()` before, and `mainWindow()` forwards to the same call.

Other work follows from this. Every caller of `mainWindowCaption()` switches to `messageTitle()` and swaps its sales-screen include for the shell one where it needed nothing else. The sales screen drops the static and its `rodUVAD` include. The main-window tests include `rodUVAD` from its new `app/` path. I still need to check the build files and any remaining `shell/rodUVAD.h` includes for the move.

A test should pin the title rule directly. Before `rodUVAD::instance()` is called, `existingMainWindow()` is null and `messageTitle()` is "ZORVEL POS". After the instance is created, `existingMainWindow()` is that same object, seen as a `MainWindow`. Setting the window title to "Shop 2" makes `messageTitle()` return "Shop 2". Clearing the title brings back "ZORVEL POS". The existing composition and payment tests, now compared against `messageTitle()`, confirm that the callers still use the shared title.